In demo mode the server confirms every QR sign-in by itself. That leaves no way to run a demo where a real phone does the confirming on the web front. Operators want demo mode to keep paying orders automatically but leave QR sign-ins for a phone to confirm. The default should stay as it is now.

Today the demo option means one thing. It confirms QR-login listens as new users and pays open orders with the configured plan once they are older than demoDelaySeconds. The two actions are tied together, so anyone who wants to show a real phone scanning the code on the web front (--web-port) finds the server racing the phone to confirm. I'll add a separate boolean, demoConfirm, to ServerConfig and register it in Options() beside demo. It defaults to true so current demos don't change. I'm keeping it a separate switch rather than a choice on demo so demo stays a plain bool.

The demo worker then has to skip confirming listens when demoConfirm is off but still pay orders. Its header comment and the walkthrough's wait comments and step text should say that a phone or the demo server confirms. A test should check that with the option off, a listen stays unconfirmed past the delay while orders still get paid.